When a warm log grows, the engine only checks that its first bytes are unchanged before reading on from where it stopped. A log that was cut and written again past its old length, or rewritten beyond its head as it grew, passes that check. It is then read on from a stale offset, and the session ends up wrong until something forces a full read. Such a log should be read again from its start, whether it was tailed or warmed up after a restart. A log that only grew should still be read on cheaply.

Today `mustReadAgain` decides between reading a warm log on and reading it afresh. It returns true if another file has taken the path. When the file is no longer than `bytesConsumed`, it also returns true if the log shrank or its mtime or identity moved. When the file grew, the only test left is `headChanged`, which compares the current identity over `read.headLength` bytes with the identity the state recorded. So a grown log is treated as a pure append whenever its head still matches.

That is the hole. A log truncated to zero and written again with the same opening bytes, past its old length, looks like an append. So does a log whose bytes after the head were overwritten while it grew. The reader then resumes at `bytesConsumed` in the middle of content it never parsed. The head is only the first bytes, and the other engine test's 4 KiB case shows a rewrite can sit past that point.

The fix is to also fingerprint the bytes just before where the reading stopped. I'll pass `read.readEnd` to `ReadOnlyFile::identity` along with `headLength` and rename the check to `readBytesChanged`. The identity type and the reader probably need to record those trailing bytes, and I still need to check how the reader sets `readEnd`. Hashing everything that was read would catch every change, but it makes each append cost the whole file, which defeats tailing. Checking the head and the tail of what was read keeps appends cheap. The cost is that a change lying only between those two regions goes unseen, and the comment should say so. Compressed rollouts are read whole whenever their size changes, so they are outside this check.

The risk on the other side is a false alarm. If the trailing fingerprint were wrong, an honest append to a long log would be read afresh. That would lose state the engine only gets from a pure append, such as the scan's attribution cut-off, which keeps the tools of pre-cutoff requests empty. So the existing "grown log is read on" test should run with short messages and with messages of 6000 characters, long enough that the trailing window and the head no longer coincide. It should also append twice, so that reading on also works from a state that was itself reached by reading on. Each round bumps mtime so the append is seen, and checks that the input tokens equal the latest total, the request count is 2 and then 3, and the tools stay empty.

In the restart suite, a new test should cover both rewrites: cut and written again past the old length, and rewritten past the first 4 KiB as it grew. Each should run with the engine tailing from the start and with it warmed up after a restart, under both a full rescan and a change event. The running snapshot must match a cold scan, and after the restart the restored rows must still match.